Zooming in from a level just below the top of the allowed range, such as 6534, misbehaves: one step of twenty would overshoot the maximum. The zoom should then stay where it is, as it already does at 6540. Zooming out from that level should still go down by twenty.

The zoom menu tests pin down how ZoomedIn and ZoomedOut behave. Each moves by twenty, and each respects its limit in a different way. At the low end, a step that would go too far is clamped, so 21 goes to 2. At the high end, a step that would pass the maximum leaves the value alone, so 6540 stays 6540. A step that stays inside the range is taken, so 6533.9 goes to 6553.9. The value 6534 sits in the narrow band where the current value is legal but adding twenty goes just past the top. The upper check probably tests something other than the stepped result, for example a rounded or truncated value, so this band is handled wrongly.

I want the check to use the stepped value itself. That way, anything whose next step would land above the maximum stays put. This must hold just as it does for 6540, and 6533.9 must still step up. I'm adding a case for 6534 that expects zooming in to give 6534 and zooming out to give 6514. Together with the 6533.9 case, it brackets the boundary tightly.